The main screen component does too much. It is the setlist list box model, and it also owns the playlist box, the drop hint, and every setlist and transport button directly. That makes the class large and hard to change. The setlist column and the transport controls should each become a self-contained component that the main screen owns and asks for when it needs them. Behaviour must stay the same, including the save-in-progress feedback and where the save and setlists menus pop up.

Today MainComponent inherits juce::ListBoxModel, and it holds playlistBox, dropHintLabel and a long run of IconTextButtons as members: play, pause, stop, save, songs & setlists, clear, remove, move up and move down. It wires all of them in configureControls. The setlist file callbacks in wireSetlistFiles reach straight into playlistBox. onSaveStateChanged enables and relabels saveSetlistButton itself, switching between "Saving..." and "Save Setlist". The two popup menus anchor to saveSetlistButton and songsSetlistsButton.

I'm moving the setlist column into a SetlistPanel and the transport controls into a TransportBar, and MainComponent owns one of each. Code that needs the list goes through getPlaylistBox(), which now returns setlistPanel.playlistBox. I'm routing every use through that accessor rather than naming the panel member at each site, so the list can move again later without touching callers. The save-state feedback is the panel's job, so onSaveStateChanged just passes isSaveInProgress() to setlistPanel.showSaving. That method has to keep the same enable state and the same two labels, or the behaviour drifts. The menus still need a target component, so they anchor to setlistPanel.saveSetlistButton and setlistPanel.songsSetlistsButton. Those buttons stay public on the panel for now. Hiding them behind more accessors would not buy much yet.

Other things have to follow. The header drops ListBoxModel and the row-model methods, and the panel probably takes those over. configureControls loses the button setup, and the play, pause and stop callbacks still need a route back into the show logic. The test helper has to reach buttons through getSetlistPanel() and getTransportBar(). A test should check that the mode-switch control list still finds every named control, and that the save button disables and reads "Saving..." while a save runs.